The download job class is called `core` and lives in "core.h". That name tells a reader nothing, and neither do its member names (`doCurl`, `ThreadStaticEntryPoint`, `findDetails`). Anyone calling the page-reading and title helpers has to guess what they do. The class and its members should carry names that say what they do.

In this file `safeTitle` and `findTitle` are defined as static members of the class `core`. `safeTitle` runs the title through `TitleCleaner::clean` with a `maxTitleBytes` limit and falls back to "video" when the result is empty. `findTitle` searches the percent-decoded page through `DecodedText`. Their bodies are fine. Only the owner's name is the problem: `core` says nothing about what the class is. I'm renaming the class to `DownloadJob` and its header to "DownloadJob.h". That means this file's include changes and both out-of-class definitions need the new qualifier. The logic stays exactly as it is.

I'm renaming rather than moving the helpers to free functions because the callers and the fuzz checks already reach them as class statics, alongside `maxTitleBytes`. While I'm at it, I'm giving the other unclear members plain names: `doCurl` becomes `fetchPage`, `ThreadStaticEntryPoint` becomes `runOwned`, and `findDetails` becomes `chooseStream`. Every caller has to be updated: GetCommand, the title tests and the page-reading fuzz checks. Any remaining include of "core.h" probably still needs a search. The existing title tests should then pass unchanged apart from the renamed qualifier. That includes "video" for empty or dot-only titles, "AC DC" for "AC/DC", and cuts that keep whole characters.